Today a send either succeeds or fails for the whole message. When the server turns away one recipient, the others do not get the message either, and nobody learns which addresses were at fault. A server that goes silent always takes a fixed two minutes before it counts as a lost connection. A transport fault also cannot be told apart from a problem with one message.

Wanted:
- Delivery goes ahead to the recipients the server accepts.
- Each refused recipient is reported with the server's answer and whether the refusal is permanent.
- A failed connection or session is flagged, so the spooler can stop trying the account's other messages.
- The silence timeout can be set by the caller.

The transport interface's SendResult carries only an Outcome and the server's answer, so send() can say "delivered", "temporary" or "permanent" for the message as a whole. In the SMTP transport, curl stops at the first refused RCPT. It also has a hard-coded 30-second connect timeout and a 120-second low-speed window. The spooler therefore cannot report per-recipient refusals. It also cannot tell "this message is bad" from "the connection is dead". Without that distinction it would try every queued message in turn against a dead server, waiting out the full timeout for each one.

I am extending SendResult rather than inventing a separate callback:
- A new RecipientRefusal struct holds the recipient, the answer, and whether the refusal is permanent.
- SendResult gains a list of those refusals and a sessionFailed flag.
- A constructor keeps existing brace-initialised returns compiling, with the new fields defaulting to empty and false.

MakeTransport takes a timeoutSeconds parameter defaulting to 120, so today's behaviour holds. The SMTP side will clamp it to at least 1 and cap the connect timeout at 30.

Edge cases to handle:
- A Delivered result may still list refusals for some recipients.
- When every recipient is refused, the message's outcome should follow the mildest refusal: Temporary if any one was temporary.
- A failure to start curl, or an error in its setup, must set sessionFailed.

Tests against a loopback SMTP server should pin down three things. A partially refused message still reaches the accepted recipients, and each refusal is reported. A silent server costs one timeout per run, not one per message. Retries happen when the timer says.